After the game restarts itself (for example, after changing settings that request a restart), intro and cutscene movies (Bink 1, Smacker, animated PNGs) can no longer be played. Movie support should be present in every run of the app, including runs after a restart, and not only in the first one.

Right now main registers the FFmpeg movie drivers once, by calling ElkRegisterFfmpegMovieDrivers before constructing CHeartlineApp. Shutting the app down unregisters every driver, so once a restart is requested the shutdown empties the registry. The next run comes up with no way to open ".bik" or any other movie. Registering in main can't be repeated per run, because main never sees the restart. The fix is to give the app a hook it calls from CHeartlineApp::Initialize, alongside the PNG/TGA image filter registration and before COrbApp::Initialize. main then hands over &ElkRegisterFfmpegMovieDrivers through a setter after constructing the app. If the hook is unset, it is simply skipped, so headless tests without FFmpeg still work.

The test should install a trivial ".bik" driver through the setter. It should run a hook that checks ElkHasMovieDriver("intro.bik"), requests one restart and then quits. It should expect the check to be true in both runs and false after the final shutdown.